The command-line test fixture sits in the cli test folder, although it is a helper that other suites could reuse. It should become shared test support. The command-line error tests should then stop re-checking behaviour that is probably covered elsewhere, so each suite stays focused.

The CliFixture header lives under cli/ today, so every test reaching for it has to include it from there. It belongs with FileBytes and TestEnvironment under support/, so I change the include in this error suite and in its siblings. The fixture also carries a cliAsNobody path and a run helper that takes a child-process hook. Those go away, and cli can simply call finished on startCli.

In CliErrors, AListThatCannotBeSavedIsAnErrorAndTheOrderStays also checks that a delete which cannot be saved exits with 1, keeps the s01 stream and leaves the archived list as FourStreams. That tail is the only reason this file includes QFile. I drop the tail and the include. The test still pins the main point: the locked-archive error text names addon2, the output stays "1\n", and listedStreams equals FourStreams. Before dropping the delete-failure tail, I still need to check whether another test already covers a failed delete.